The profile store reads whatever file it finds in the profiles folder, however large. If a player's file, its backup or the player list has grown far past anything the game ever writes (for example padded past a mebibyte), the game still reads all of it. It should refuse such a file before reading it. It should tell the player once that the file cannot be read, naming it as larger than any file the game writes there, and never write over it. An oversized backup beside a good file should be left alone silently while saving goes on as usual.

Today a file in the profiles folder is loaded in full, and its size is never looked at first. The existing failure tests already cover files and folders that cannot be read: they are told once and nothing is written over them. An overlarge file is a new case of the same kind. The player's file, her backup and profiles.xml are all small, so anything past a mebibyte cannot be one the store wrote. Reading it only costs memory and time and gains nothing. I want the size checked before any bytes are read, and the file treated as unreadable from then on.

Reusing the unreadable path gives the right behaviour for free. For her file, she loads with no stars, the title is "Progress not loaded", and save returns false so the file stays as it is. For the list, the title is "Player list not loaded" and save is refused. The refusal must also set the state that hasUnsavedProgress reports, as other unreadable cases do. The message text needs its own wording: "'profiles/<name>' is larger than any file the game writes there." It still has to fit within kBoxLineBytes per line.

The backup is the edge case. When her main file reads, a refused backup must not be told and must not block the save. Stars load as 17 and save succeeds. The backup itself must stay byte for byte as it is, so the save may not rotate or overwrite an oversized backup. This probably needs a look where the store replaces its backup during a save.

The test pads each of the three files in turn with a comment of 1 << 20 spaces, reruns with cFailingFileManager, and loads and saves. It asserts that m_bytes_read stays under 1 << 20, which proves the file was refused before it was read. It also checks that the file on disk is unchanged, that exactly one box is added or none for the backup, the title, the text and the line width. That relies on the failing manager counting bytes read, which may need adding if it does not already.